Parts of the puzzle test file do not follow the project's formatting rules. The published three-by-three distance counts are laid out in ragged columns. In the four-by-four test, the line that starts the stopped search in a thread and the over-budget expectation both run past the column limit. The file should match what the project's formatter produces, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The `published` vector in the HardThreeByThree test holds 32 integers. Today they sit in four rows of 11, 10, 10 and 1, which is not the grid the formatter aligns to. In HardFourByFour, the `std::jthread search` construction with its lambda that calls `solveFourByFour` with `~std::uint64_t{0}` sits on one long line. So does the `EXPECT_EQ` on the `100'000` budget returning `OverBudget`. Both are too long for the column limit, and that is probably why the formatter flags this file.

The fix is whitespace only. I re-flow the vector into three aligned rows of 11, 11 and 10, with exactly the same values in the same order. I break the jthread constructor after its opening parenthesis so the lambda goes on its own indented line. I split the `EXPECT_EQ` after its first argument and align the second argument under it. Rather than hand-pick a layout, I let the formatter's own output decide, so it stays stable on the next run.

The main risk is changing a value by accident while re-flowing the counts. I have to check that the sequence still runs 1, 2, 4, … 221, 2 with 32 entries. Otherwise `counts`, which is sized from `published.size()`, and the comparison against `searchFromHome` would drift. No new test is needed: the existing assertions should pass unchanged. Whether other files also need reformatting is still worth a look.